Listing snapshots on a volume deletes any snapshot whose name looks like one of our recovery snapshots but that the registry does not record. A matching name proves nothing about who made the snapshot, so listing can destroy something we never created. Listing should skip every such unrecorded snapshot and remove nothing. A name alone must never be grounds for deletion.

Today the listing path in the snapshot manager does two jobs. It returns the recorded recovery points, here jxm_10_0 and jxr_30_42 with setId 3 and jobId 2. It also removes snapshots that parse as our kind but are missing from the registry. The NameParsing-adjacent test pins that second job: it expects removed() to contain /dev/vg00/jxr_40 and /dev/vg00/jxc_50, and those two drop out of snapsOf. The root problem is that a name match is treated as ownership. I could tighten name parsing so fewer names qualify, but any rule based on names can still collide with something a user or another tool created. So I am making the registry the only thing that grants deletion. Unrecorded snapshots are skipped the same way as the foreign jxr_20_99 and the malformed jxr_60?.

The test gets a new name and a comment stating the rule. The listed result and its setId and jobId stay as they are. All seven snapshots must remain on /dev/vg00/a, and removed() must be empty. The btrfs backend probably needs the same care: entries in its snapshot folder that are symlinks or plain files must not be listed, and listing or unSnapAll must not delete anything through them. I still need to check that backend's listing and removal code.